Two faults in the grid control. When a page grid is filled from its data after its columns were laid out, texts longer than a column's share are cut off until something else forces a new layout. Columns should widen on the next paint to fit what the visible rows now hold. Also, in the right-click menu of a formula cell, the variable entries can get wrong command ids when a separator carries the id (UINT)-1: they wrap to 0, 1, … and clash with real commands. The variables should always be numbered after the largest real command id.

Today DrawGrid only tidies the windows of rich-text cells. Column widths are set only in RecalcLayout, which the companion work changes so each shown column is at least as wide as its header and the texts of the rows in view. A page that writes its data after that layout still shows cut texts, because nothing lays out again. Relaying out on every text change would be wasteful. Paint time is when I know which rows are in view, so DrawGrid is the natural place. I ask NeedsWiderColumns whether any shown column is now too narrow and, if so, call RecalcLayout. RecalcLayout can cause repaints and size changes that lead back into DrawGrid, so I guard the call with m_bInLayout. That flag is also meant to stop the OnSize path from re-entering.

In OnRButtonUp, each configured item whose block holds the cell goes into the menu with its own id, and nMaxID is the maximum over all of them. A separator with id (UINT)-1 makes nMaxID the largest unsigned value, so nMaxID + 1 + i wraps to 0, 1, … and the variable entries collide with real commands. The id of a separator should not matter. I add separators with id 0, leave them out of nMaxID, and add the separator before the variables with 0 instead of (UINT)-1. That way no -1 enters the menu from this code. A cleaner alternative would be a separate id range for variables, but the handler probably maps a chosen id back by subtracting nMaxID + 1, so I keep that scheme.

Tests should pin down two things. A grid filled after its layout should show its texts uncut once painted, without endless relayout. A formula cell whose menu includes a separator with id (UINT)-1 should list its variables with ids just above the largest real command id. The host-session test that seeds a sheet with two variables looks like a fit for checking the menu. Whether the menu dump reads ids correctly still needs a look.